When the program gets SIGTERM, or the desktop asks it to save its data at logout, it is meant to write any pending photo turns and then end. If a window refuses to close at that moment, for instance because a sheet is in the middle of a task, the quit is turned down and the program keeps running. A logout must not be refusable this way. The program should always end on those signals, with the pending turns still written. The test for the SIGTERM path should catch the case where it fails to end.

The signal handler drains the wake pipe and then calls QCoreApplication::quit(). The logout path queues the same quit when commitDataRequest arrives. In a GUI application, quit() works like a close request to the top-level windows, so a window whose closeEvent ignores the event cancels it. A sheet that is mid-task does exactly that, and then SIGTERM or a logout leaves the program alive. I will switch both paths to QCoreApplication::exit(0). That leaves the event loop without asking the windows first. aboutToQuit still fires, so the writer still flushes the pending turns. Doing something per window, such as forcing each one to accept the close, would mean reaching into every sheet. It would also still leave the quit open to a refusal.

The current test child builds a plain QCoreApplication. It has no windows, so the refusal can never happen there. I will make it a QApplication and show a window whose closeEvent ignores the event. That puts the refusing case in the very path that goes wrong. The child needs a widget platform to do this, and the test setup probably supplies one already. That is worth a check.

The test also has to tell "the program ended" apart from "the program was killed or hung". So the child will send its parent a second notice once application.exec() returns. The parent will wait for that notice after sending SIGTERM and fail with a clear message if it never comes. After that, the existing checks still hold: every turn was written once the quit began, the locked photo's failure was logged, and the exit status is a clean 0.